The board window does not scale. Its table is drawn at a fixed pixel size, so enlarging the window only leaves empty space, and shrinking it hides parts of the table. The table should scale with the window, keep its proportions, and keep clicks and drags landing on what they hit. The window should also reopen at the size the player left it.

Today build() makes the Surface the central widget, and every control is placed on it at fixed design coordinates. The constructor sizes the window to clientWidth(windowWidth) by the design height plus the menu bar. sync() resizes the whole window whenever "Setup" changes the width. Nothing scales. I could rescale every child's geometry and font by hand, but that touches every binding and breaks the tests that check positions in design pixels. Instead I am putting the Surface into a QGraphicsScene at its designed size. A QGraphicsView fits the scene to the window with KeepAspectRatio on every resize. Children keep their design coordinates, and Qt maps input through the view's transform.

The header needs a view_ member and accessor, plus a scale() taken from the view transform, so that sync() can keep the scale when the table widens. It also needs resizeEvent and a fitTable helper. An event filter is required because the view would otherwise take arrow keys for scrolling before keyboard play gets them. restoreSize(width, height) ignores sizes that are not positive, and main calls it after startup. closeDown writes the preferences. Tests should pin down that a drag onto a square lays the tile there and that typed letters still reach the board.